The Options menu offers no way to pick which camera to capture from. Cameras present while the program runs should be listed there and be choosable. The list should stay current as devices come and go, without upsetting a popup menu that is open.

The main file's startup today loads the shader programs and then calls BuildMenus. Frame() runs in GLUT's idle callback and first restores the main window with glutSetWindow, because a popup menu's window may be current. The menu tree is fixed: each Menu has static rows, or list items. Camera choices have to come from probing devices at runtime, and GLUT cannot change a menu while it is open. So the camera rows can only change while MenusInUse() is false, followed by a call to BuildMenus. The camera code probably uses glib, which menus.cpp now includes, so its work needs a regular chance to run on the main thread.

I am adding a more_rows hook to the Options menu rather than rebuilding the static tables. In this file I call StartCameraMenus before the first BuildMenus, so the first tree can already hold camera rows. I call ServeCameraMenus once per idle frame, after glutSetWindow and before the frame-stats branch, so it runs whether stats are on or off. A test should check that rows do not change while a menu is open, and that a newly found camera appears once the menu closes.